The tests that drive korvel-cli have no easy way to make S-record input or to check the files the tool writes. Each test would need hand-written hex lines with hand-computed checksums, which is slow and error-prone. Tests should be able to build valid programs of any length and compare output files with clear failures.

Today the shared test support has helpers for running korvel-cli and locating the bin directory, but nothing that builds S-records or reads a result file. I want a line builder that takes the type digit, address, address width and data. It sets the count byte to address bytes plus data plus one for the checksum, writes the address big-endian, and uses the ones' complement of the low byte of the sum. It outputs uppercase hex ending in CR LF. Computing the checksum in one place is better than pasting literals, because a corrupt-record test can then change a single byte on purpose. A program builder on top of it emits a header, the requested number of 16-byte data records from 8000, and a start record. Each record gets a letter from A to Z, repeating after 26 records, so that reordered or dropped records show up in a compare.

Edge cases: the count must fit in one byte, and 2-byte addresses wrap past FFFF if the record count is large, so callers should probably keep counts modest. Reading a file that is missing should return a marker, "(missing)", rather than empty bytes, so an assertion shows what went wrong. The declarations also go in the shared header. A test should pin one record against a hand-checked line.